Several catalog type tests in the toolbox cannot be answered today. MERVO3DATABASE, SHAPEFILE_M, GDBFEATURECLASS_M and DTED all try to open the dataset, which this library cannot do, so they raise an error or always answer false. A tool whose parameter asks for a measured shapefile, a file database or a DTED file therefore rejects valid input or fails outright. These types should be decided from the files on disk, so that real shapefiles with m values, ".gdb" file databases and DTED files match and look-alikes do not. The ".gdb" folders, ".mdb" files, complete shapefiles and DTED files also need to be recognised when a path is named.

Today CatalogObjectMatchesType handles MERVO3DATABASE by calling Open on the item's IName and then returning false. SHAPEFILE_M and GDBFEATURECLASS_M go through FirstGeometryFieldIsPolylineM, which opens the name and then calls NotApplicable. DTED, when the dataset type is 12, also opens the name and returns false. Since this library has no opened workspaces, feature classes or rasters, every one of these paths either throws or gives a fixed false. None can ever match.

These answers can come from the files themselves, and the path handling can use the same checks. I'll put them in platform/host/DatasetFiles.h. A file database is a ".gdb" folder that has its own files inside it. A shapefile's shape type sits in the .shp main header. A DTED file can be known from its opening bytes. For SHAPEFILE_M I keep the existing checks that the factory kind is shapefile and the dataset type is 5. I then build the .shp path from FolderOf(dataset) and the dataset name, and ask whether ShapefileShapeType gives a polyline with measures. For MERVO3DATABASE the workspace must be of kind kWorkspaceMervo and its PathName must pass IsFileDatabase. DTED needs type 12 and IsDtedFile on the folder joined with the name.

GDBFEATURECLASS_M has no file to read. The library lists no feature classes inside a database, so the honest answer is a plain false, not an exception. I could have kept opening datasets behind some fallback, but opening is exactly the thing that cannot work here, so the file checks are the only real source.

NameForPath has to agree with these checks. A directory that passes IsFileDatabase becomes a Mervo workspace name before the coverage and grid checks run. A regular file that passes IsPersonalDatabase becomes an Access workspace. A .shp counts as a shapefile only when IsShapefile holds, which I take to mean the .shx and .dbf sit beside it, and the extension case should not matter. A lone .shp falls through to being just a file. A DTED file joins images as a raster dataset. There are edge cases too. A missing .shp has no header, so SHAPEFILE_M must give false without throwing. A ".gdb" folder with nothing in it is only a folder. An ".mdb" that is really text is not a database. A ".dt1" without DTED content is not DTED.

The test should write real headers into a temporary folder. Shape type 23 should match SHAPEFILE_M, shape type 3 should not, and a name with no file behind it should also not match. A .SHX in upper case should still count. It should also check MERVO3DATABASE for a populated ".gdb" and an empty one, ACCESSDATABASE for a real ".mdb" and a text one, and DTED for a real header, a fake one and a name with no file. Finally it should confirm that NamePath round-trips for the ".gdb" and that SelectionMatchesTypes accepts a mixed selection.